H.264 streams written by x264 carry access unit delimiters whose picture type means "any picture type", so they say nothing about whether an access unit can be seeked to. Sync points should still be found in such streams, with IDR pictures marked as sync.

The H.264 path in the MPEG-2 stream code drops access unit delimiters and writes length prefixes. I think it probably decides `frame.sync` from the delimiter's primary picture type. That works when the delimiter declares intra-only content. With the "any picture type" value that x264 writes, though, the delimiter carries no sync information. Treating that value as sync would mark every frame as seekable. Treating it as non-sync would leave a stream with no sync points. The reliable signal is inside the access unit itself: an IDR slice NAL unit. So when the delimiter is unhelpful, the framer should scan the unit's NAL types and mark it sync if it holds an IDR slice.

To test this, I reset the stream and feed four access units, each with its own timed PES. Each unit starts with such a delimiter, followed by a slice, a slice, an IDR and a slice. I collect `frame.sync` through GetFrame and TakeFrame. The expected pattern is true, false, true, false. This covers two cases: the first frame after a reset counts as sync, and a later IDR counts as sync.